`history trend` can only draw its chart as a PNG, but people want to put trend charts into documents as PDF. `--png` should also accept a `.pdf` target. Any other extension should be refused at once with a usage message that lists the accepted kinds, rather than failing late or writing a file nobody can open.

Separately, nothing stops a run's output from landing on the report history it reads or keeps. A mistyped chart or table path could overwrite that history and lose it. The history a run would use should count as one of its inputs, so no output may replace it.

Today `Parse` takes the value after `--png` as it is and stores it. `Trend` then passes it through `Absolute` to `history::view::WriteTrendPng`, so the extension is never looked at before drawing. I want the kind decided from the file name while parsing, using the picture helpers in the view code. An unknown kind then becomes a `Usage` error naming the file and the known kinds, before any history is opened. The writer becomes one that picks PNG or PDF from that same name, so the parse check and the writer cannot disagree. The usage text needs one more line saying `--png` draws into a `.png` or `.pdf` file. Whether case in the extension is ignored is up to the helper and still needs a look.

The second problem is that the history store is opened but never registered as an input. The guard against writing over inputs, the one `platform::RefuseInputAsOutput` relies on, probably does not know about it. I will add a small public helper that resolves the run's history, meaning its `--history` value or else the default, through `Location` and hands it to `history::NoteHistoryFiles`. `Location` can throw when there is no data folder or no current one. In that case there is no history to protect, so the helper swallows the exception rather than failing a run that would otherwise work.

`Trend` calls the helper before opening the store. The helper has to be declared in the header, because the batch table and compare runs also call it before their output check. The command file run notes the default history even though it uses none, so it does not clobber the one the user keeps. The main window notes both the default history and the chosen one at startup. A history on a server database is probably ignored by `NoteHistoryFiles`; that is worth confirming there, not here.

Tests should pin down the following:
- `--png chart.txt` fails with the usage message and the kinds text.
- `--png chart.pdf` produces a PDF.
- A `--png` path equal to the history file is refused.
- The helper with no data folder returns without throwing.